A Matroska file that declares an enormous length at a very high sample rate (9e12 s at 2 GHz) makes the media reader report a negative frame count. The reader should report the length as unknown (zero frames), as it does for lengths it cannot trust.

Today the reader converts the container duration to frames with av_rescale(input->duration, Rate, AV_TIME_BASE). It does this when the duration is set, positive, and not estimated from bitrate. It then clears Frames only when the estimate came from bitrate. With a header of 9e12 seconds at 2 GHz the product no longer fits, and the rescale overflows to INT64_MIN, so Frames comes out negative and callers get a nonsensical length. I could try to guard the multiplication up front by comparing duration against a limit derived from Rate. But the existing reset to zero already expresses "length not known", so the simpler fix is to widen that condition to also catch info.Frames < 0. That covers any overflow the rescale signals this way, whatever the rate.

A fuzz test should open the crasher file and check three things: that it still opens with GLIMMER_MEDIA_OK, that SampleRate is kept at 2000000000, and that Frames is 0 rather than negative.